ForceFolders does not reliably create short relative folders. A two-letter name such as "ab" seems to be taken for a root, so no folder is made. It should create any relative folder, including nested ones with a trailing slash. An empty path and a root should still count as success.

The existing test ForceFoldersOfRootAndEmpty expects true for "" and for a root. I still need to check how ForceFolders decides it has reached a root. Probably it stops on any name short enough to look like a drive or root and reports success there. That would make "ab" a silent no-op. The fix is to recognise a root from the path itself (empty, or equal to its own root) instead of from its length. Then short relative names recurse and get created like any other. A trailing separator, as in "c/d/", must not make the recursion stop early or create the same level twice.

The test should pin down three things: "ab" returns true and exists as a folder, "c/d/" creates both levels, and the root and empty cases keep passing. Relative names depend on the working directory. So the test switches into a temporary folder and restores the old directory before any expectation runs. It then checks the results through absolute paths.